When one file record is reused for several files, as the web page does, a CIFF file without a byte order mark gets the wrong header length if a little-endian file came before it. Each file should be recognized on its own, with no byte order carried over.

Recognition probably sets the record's byte order only when it meets a mark such as "II". A CIFF file with no mark then reads its length from byte zero in whatever order the record still holds. After a little-endian file, the bytes 00 00 00 1A read as a huge number instead of 26. The existing test opens each file on a fresh or big-endian record, so it never exposed this. I would rather reset the byte order to the default at the start of each recognition than patch only the no-mark CIFF branch. That way no other field read before a mark can inherit stale state either.

The test should reuse the same record. It first recognizes a little-endian "II*\0" header, which must still return {true, 2, 2}. Then the unmarked CIFF must give CiffHeaderLength 26. The existing rejection of "HEAPCCDX" after "II" must stay false.